When the help file is missing, Online Help says to download it and put it "in the folder where Ferrolab lives", but it never says which folder or which path it checked. Users can't tell where to copy the file, or why a copy they placed isn't found. The message should name the exact path searched and the program's folder.

Today OnOnlineHelp builds the help path with HelpFilePath, which joins the application directory and kHelpFileName. If the file exists and the desktop opens it, the function returns. Otherwise it shows a Notice that names kHelpFileName and kWebAddress, with only a vague "the folder the program is in." It already holds `path`, so I can give both the full location it checked and its containing folder. I'll run both through QDir::toNativeSeparators so Windows users see backslashes. The folder comes from QFileInfo(path).absolutePath().

I'll put the message in a static HelpMissingNotice(path) instead of inlining it. That way a test can build the text without a modal box, and the wording stays in one place. The header needs the declaration and needs to include engine/Notice.h. This file needs QDir and QFileInfo. The caption stays empty and the icon stays NoticeIcon::None, as now. The test should check that the recorded notice text contains the native-separator form of HelpFilePath(), along with the file name and the web address.